The ticket template option names a file in the Report folder, but a name containing a path separator or drive can make printing load a template from elsewhere. Such names should fall back to the default template. Also, a printed or saved ticket should carry its ticket number as its title, for example as the PDF title.

Right now optionTemplatePath reads option 0401 and splices it straight into "Report/" + name + ".rmf" through AppPaths::file. A value like "../外部" or "..\外部" therefore resolves to a file beside the Report folder, and a drive-qualified name could point anywhere. I reject any name containing a forward slash, a backslash, a colon or a control character, and return defaultTemplatePath() instead. A character check fits because the option is only ever a bare file name. Normalising the path and comparing it to the folder would be more work and would still have to handle drive letters. If the default template is also missing, the usual not-found handling still applies.

In load, once ReportEngine::prepare builds the report, I set r.report.title to r.ticketNo. The preview's re-prepare on a page change needs the same assignment. Otherwise the title is lost when the page setup is changed. Tests should cover three cases. With "../外部" and a "外部.rmf" placed in the station folder, the result is ready using 过称单.rmf. The backslash variant behaves the same. With the default missing, the status is none. The report title should equal the ticket number.